When `load` reads a script file, an unbalanced bracket, paren, brace or string silently loses code. A stray `]` ends the text early, and an unclosed `[` swallows the rest. The loaded values also carry no line information. File loads should report such imbalances as an errors naming the file and line, and they should remember where each value came from.

In this file, `n_load` reads a file path into bytes and hands them to `load_bytes`. That function tries image decoding, then sound, and finally calls `load_text(bytes)` with no source. As a result, text loaded through `load` with a file path never gets line records, and it never gets the bracket-balance check. `load_text` now accepts a `source_file` and does both of those things when it is given one, so the file name just has to reach it. I'll add an optional `file` parameter to `load_bytes`, defaulting to nullptr, and forward it as the third argument to `load_text`, passing nullptr for the header. Only the file-path branch passes `path.c_str()`.

The binary branch keeps calling `load_bytes` without a file. Binary input has no file to name, and `load_text` only raises an imbalance error when a source file is given, so binary input keeps its current lenient behaviour. Image and sound data that their hooks decode never reach text loading, so they are unaffected. A test should load a file with a stray `]` and check that the syntax error names that file and line. It should also load the same text as binary and check that it does not raise the error.